The contact list's friend state goes wrong after the server's friend list changes across app runs. After a restart, friends kept from an earlier run, and friends the server has added since, are not reliably matched to the address book contacts that hold their mobile numbers. So a contact can miss its friend link, or the registered view can leave friends out. And when the server removes the last remaining friend, the screen keeps treating that contact as a friend with a call button. The screen should show the true friend set, empty included.

The contact list takes its friends from what WeiboBuddyMgr has stored, plus whatever the "/friend/get_friends" answer brings during the "addr" pass. A stored friend carries an abUid that links it to an address book record, or -1 when it is linked to nobody. After a restart, two kinds of friend need a link: ones kept with -1, and ones the server has added since the last run. My guess is that matching by mobile number happens only at some earlier moment, such as when the friend is first inserted or when the address book changes, and not again once the download finishes. That would leave the -1 friend unlinked and the new friend stored without its contact.

The second problem is probably an emptiness guard. Code that rebuilds the friend lookup, and refreshes the screen, most likely skips its work when the merged list is empty. The stale entry then survives, and so does the call button on its row. The buddy list screen gets its own test with the same shape, where removing every buddy must leave buddyList() and localAttachedBuddyDic() empty. So I expect the same guard in shared download or merge code, or in each screen's reload. I still need to check where it sits so that both screens get the fix.

I would rather not special-case "the list just became empty" in the UI. The sounder fix is to make the merge step always produce the full current set. After each completed pass, it matches every friend without a link to a contact by number, stores the abUid it finds, and replaces the in-memory lookup even when the result is empty. A one-off relinking pass at launch would miss friends that arrive later from the server, so I prefer to do the linking after each completed pass.

Edge cases I have to keep in mind. A friend whose number no contact holds keeps -1 and must not end up linked to the wrong record. A friend already linked stays linked to the same record. In the removal case, the contact row itself must not disappear: it still shows under its section, just without an accessory view. The online flag from the chat shell must not bring the call button back once the friend is gone. Timing matters too, because the pass finishes asynchronously, and the screen should refresh only after the friend version has been saved.

The first test should seed three contacts and two stored friends, one linked and one with -1, and have the server add the third. It then waits for "addr_friend_version" to reach "2" and asserts that the new friend's stored abUid equals its contact's record. It also checks that the registered view lists the assistant first, then all three friends. The second test should store one online friend and have the server mark it "removed". It then asserts that the contact's row in section 9 has no accessory view, and that the registered view holds only the assistant.